Marks that have been packed anew still cost about three bytes each, even for the most common case: a short red word right after the last one. A million words should fit in about a byte a mark, not three, because large panes hold millions of marks.

Today the builder writes every mark as three variable-length numbers: the gap since the last mark ended, its length, and its folded identity. Each number takes at least one byte, so no mark can take fewer than three bytes. This floor is what the memory test checks against 4,000,000. For a word a blank or so after the last one, with the next identity, most of that space is wasted. I want a lead byte that, below a high-bit marker, is the whole mark. It holds a gap under 8 in the high bits and a length of 1 to 16, less one, in the low four, with the identity taken as the next one. Otherwise the lead byte keeps the gap inline up to 126 and uses 127 to mean that the gap follows, then length and identity follow as before. I prefer this to a separate run encoding because it keeps the block index and the reader's one-pass walk unchanged.

There are edge cases. A zero length must fall through to the long form, and because the subtraction is unsigned it does. Marks whose identity skips also fall through. The comments on the builder's reserve, on the packed-marks class and on Compact need rewording, and the bound of 128 becomes 127. The test should bound a million compacted words under 2,000,000 bytes beyond the text and line table, and it should still check that every word is a stretch and every letter is red.